The variant stream reader does not count CBOR tags as nesting. A value wrapped in a long chain of tags is accepted, or skipped, while the tree form (QCborValue::fromCbor) refuses the same bytes as too deep. This holds even inside a value the reader only skips, such as a map, or one after a bad value. Both readers should judge the same bytes alike. A tag chain past the depth limit should be refused as malformed. A short chain of unknown tags should stay a recoverable bad value.

TVariantCborReader::Skip steps over any leading tags one at a time, calling next and Check. It then calls reader_.next(qMax(0, MaxDepth - depth)) on what follows. QCborStreamReader::next counts only containers toward that limit. To the stream reader each tag is an item of its own, so a chain of thousands of tags never adds depth. The tree form treats each tag as a level and refuses such bytes. The two readers therefore disagree. That matters most where a value is skipped: inside a field map, or after fault_ is set and ReadItem only keeps in step.

I'll turn the tag loop in Skip into a depth walk. Each tag raises depth, and passing MaxDepth refuses with the same "nested deeper than %1 levels" text. A non-container is then just advanced past. A container is entered and finished with SkipRest at the reached depth, rather than relying on next's limit. I'll pull the message text into a helper so ReadItem and Skip share it. The message-level skipping in the other file likely needs the same treatment against its own depth limit.

The test should set a case's tree-form verdict beside the stream reader's, so they must agree. Ten unknown 0xc0 tags before an integer give a fault without a throw, with the reader at the end of the bytes. MaxDepth + 10 tags should throw in these positions: at the top, inside a skipped map, after a bad tagged value, and as repeated object tags.